Two problems with forms. First, when a form is written out as text, the components it owns that have no window, such as a main menu, its items or a popup menu, are dropped. Only the controls survive, so a form read back from that text loses its menus. Second, on an X11 display a form whose caption is empty shows the program's name in its title bar instead of nothing. This happens when the form is created and again when its caption is cleared later. About boxes with no caption are affected. The written text should keep every owned component, and a form's title should always match its caption exactly.

I start with writing. A form writes its children through GetChildren. TCustomForm does not override it, so it uses TWinControl's version, which walks the controls parented to it. A TMainMenu or TPopupMenu is owned by the form but has no parent, so it never reaches the writer. I will give TCustomForm its own GetChildren. It calls the inherited version first, so controls keep their order. Then, only when the form is the root being written, it hands over every owned component for which HasParent() is false. The root check matters: a form nested inside another should not push its own owned objects into the outer resource.

The test for this builds a holder form with a popup, a parented button, a main menu and a menu item with an ampersand caption. It writes the form to text, reads that text into a fresh form, and checks that each component comes back with the right type. It also checks that the menu still has exactly one item with caption "&File", and that writing the new form again gives the same text. That last check guards order and stability as well as presence. Each check of a component's type prints the text so a failure shows what was written.

Next, titles. On xcb, Qt names a window after the application's display name when the title is empty. That covers two cases. For a window created with an empty title, clearing the application display name in EnsureQtApplication is enough. For a window that already exists and has its title emptied later, the X11 plugin still puts the program's name on the window. Writing a single space would hide the name, but the title must be the caption exactly. So I will add TQtBoundary::SetWindowTitle. It calls setWindowTitle and then, only for an empty caption on a widget that already has a native window, empties WM_NAME and _NET_WM_NAME directly on the X server. Both CreateWindowHandle and TControl::SetTextValue will go through it.

One trap is that the offscreen plugin may still answer the QX11Application native interface. So I also require the platform name to be "xcb" before touching any connection.

The test needs a real X server and a window manager, because only then does _NET_WM_NAME reflect what is actually shown. When QT_QPA_PLATFORM is not "xcb", the test re-runs its own executable, found through /proc/self/exe, under a helper script in the source tree's tests/support. It filters to itself and expects exit status 0. ORVEX_SOURCE_DIR has to be defined for the test target. The test target also needs to link against xcb, and the helper script still has to be written.

Inside the display run, the test reads _NET_WM_NAME with plain xcb calls, using a 1024-unit length limit, and freeing the atom and property replies. It should pin down three states: an empty caption right after Show, a non-empty caption ("Acerca de") after a change, and an empty caption again after clearing. It also covers a second form shown modally over the first with no caption, which is the about-box case. There, OnShow queues a call that reads the title and then closes the form. The sentinel "<not shown>" makes a missed read fail clearly rather than pass by accident.